In the goods list, the visible columns are sometimes not sized to the goods loaded into them, so codes, names or figures can be cut off. The shown columns should be fitted to every loaded row, the same as if the rows had been added one by one.

Right now vsGoodsList_init sets the status pictures and then, when found is positive, calls LoadRows. Only after that does it set the check column's data type to boolean and hide the check and id columns. The trouble is that loaded rows get measured for column widths against whatever column layout exists at load time. Types and hidden columns that change afterwards may leave the visible columns sized wrongly. The simplest fix is to fix the column kinds and hide kColCheck and kColId first, then load. I will add a short comment saying why that order matters. I would rather not re-fit the widths after loading, since moving the calls is enough and costs nothing.

The grid itself probably also needs to fit a column that was hidden during the load once it is shown again. It should also widen the row-number column to cover many loaded rows. That work belongs in FlexGrid, not in this form. A test should load a large set of rows, around 12000, with one wide figure far down the list, into a column that is hidden at the time. After the column is shown, its width should match a grid filled with AddItem. The row-number column should also fit the largest row number.